Instantiating math_exp for any type other than double or long double compiles silently with an overflow bound of zero. Every positive argument then goes down the out-of-range path and probably gives wrong results. Such uses should fail to build with a clear message.

Today largest_exp_argument is a variable template. Its primary definition is 0, with specializations only for double and long double. math_exp compares x against it to decide between std::exp and cold::exp_beyond_range. So for float or any other type the comparison x <= 0 sends every positive input to the cold path, and nothing warns about it. The hex constants for double and long double are correct and must stay bit-for-bit the same.

I could leave the primary variable template declared but undefined. That would probably surface only as a link error with a poor message. A static_assert inside a variable template's initializer is awkward to make dependent. So I am turning it into a constexpr function that uses if constexpr. It returns the double constant, or asserts that the type is long double with the message "no exponential bound for this type" and returns the long double constant. Every use needs call syntax, including the check in exp_beyond_range, and other call sites still need a look. Tests should confirm that the double and long double bounds and math_exp's overflow behaviour are unchanged, and that the function is still usable in constant expressions. A float instantiation should fail to compile.